The server and client call the game's Python rules by writing the function name and a format string in place each time, for example "OnSynchAOI" with "(l)". Nothing ties a call site to a shared definition of what that entry point takes. A wrong format code, such as an unsigned value sent where a signed one is wanted, therefore goes unnoticed until the script misbehaves. I want every rules entry point called through one typed definition, shared by server, client and tests, so that the types and names of the arguments stay consistent.

Today CFrameworkServer reaches into the script layer directly. CmdCheckpoint calls CallScript("OnSynchAOI", "(l)", client) and CallScript("OnGameStart", "(l)", client). RemoveClient calls CallScript("OnDisconnect", "(l)", client). SynchStep calls CallScriptForInt with "li" and wraps m_iSynchStep in int32_t so it matches the code. NetClient has the same pattern for OnConnectFailed, SendChallenge, GameLogicExecuted and others. The tests call a separate set of wrappers in the game logic namespace, for example one whose ScriptOnSynchStep returns the value instead of reporting failure. So the calls the server makes and the calls the tests make are not the same code.

I want one small set of typed functions in the net service namespace. Each call site then becomes a call like net::ScriptOnSynchAOI(client), and the format code lives next to the name in one place. ScriptOnSynchStep should keep the shape SynchStep relies on: a bool for success and an int64_t out-parameter. That way the existing fallback stays as it is, where a failure logs a warning and sets next to -1. I prefer this to keeping the game-side wrappers, because the server has to go through the service's logging and call path anyway.

The client file needs the same conversion, and the rules test moves to the net namespace. A test should run a small rules script and check several things. A client id of 0x80000001 should arrive in the script as -2147483647 and come back unchanged. A step value should round-trip as a plain integer. GameLogicExecuted should receive a large unsigned tick as an int and not be logged. The CGI entry should refuse names that are not plain public ones.